On config pages that scroll, such as the drive control and general pages, the Apply button sits at the bottom of the scrolled content. In a small or low window the user has to scroll to the end to reach it. Apply should stay visible under the content at all times, however far the page is scrolled.

Today scrolledPage puts the page's content in a frameless QScrollArea and returns a QVBoxLayout on the inner content widget. Each caller then builds its own row holding apply_ with a stretch and adds that row inside the content, so the button scrolls away with everything else. The fix belongs in the helper, because the drive control and general pages both go through it. It will take the QPushButton. It adds the scroll area to the outer layout with stretch 1, so the area keeps the page's height. Beneath it goes a QHBoxLayout with the button and a trailing stretch. That bar sits outside the scroll area, with margins of 9 left, 9 right and 9 at the bottom, so the button doesn't touch the edges.

Callers must pass the button and drop their own apply rows. DriveControlPage has to create apply_ in its initializer list, since it now needs the button before building the layout. GeneralPage seems to create apply_ earlier, probably in its initializer list; that still needs checking so it isn't passed as null. A test should confirm the button is not a descendant of the scroll area's widget and stays visible when the area is scrolled to the top or bottom.